Bookmark collections pile up duplicates: the same page saved twice, or once over http and once over https. Today the only remedy is deleting copies by hand, and that throws away keywords, notes and dates that live on the copy that gets deleted. Users want a Find Duplicates command that folds each group of duplicates into a single bookmark, so nothing useful is lost. It should be offered only when there is more than one bookmark, report how many were removed, and be undone in one step.

Right now the document can delete a set of bookmark indices through DeleteBookmarks and bring them back through UndoDeleteBookmarks, which restores from m_arrDeletedBookmarks. Nothing can combine bookmarks, though. I'll add MergeBookmarks taking groups of indices. Groups that share a bookmark merge as one. In each group the keeper is the bookmark with the shortest https address, else the shortest address, and the first of equals wins. The keeper gets every keyword, the longest description, the notes joined, the earliest add date, the latest other dates, and the status from the latest check. The others go out through DeleteBookmarks so I reuse its storage and undo handling rather than writing a second removal path. It returns the count removed for the status-pane message.

The catch is undo. Restoring the deleted bookmarks alone would leave the keepers holding merged fields. So I keep m_mergedKeepers: each keeper's index, its CBookmark as it was before, and the address the merge gave it. UndoDeleteBookmarks calls RestoreMergedKeepers first, so the whole merge undoes as one step. Storing the merged address probably lets the restore confirm that the bookmark at that index is still the one it merged. ClearUndo has to clear m_mergedKeepers beside m_arrUndoKeywordOwners, since a later delete makes those indices stale. Tests should pin down keeper choice (https preference, ties), field combining, overlapping groups, the removed count, and that one undo restores both the deleted bookmarks and the keepers.